Testing a long 64-bit integer column against a small IN-list set is slower than it needs to be. Today every valid row pays for a full probe of the set's hash table, even though most rows usually miss. I want such calls to turn away most misses more cheaply when there are many rows per set slot. Answers must not change. A broken set must still be refused before anything is read or allocated, and every probe error must surface exactly as it does now.

Right now `i64_in_list` builds a `SetProbe` from the set first, which is what refuses a broken set up front. It then walks the column in batches of `kBatch`: it gathers keys through the selection, hashes them with `simd_hash_i64`, and for every valid row calls `probe.contains` on the hash. That full probe runs for every row, hit or miss. When rows far outnumber slots, a small bitmap indexed by hash range can reject most misses with one load. The filtered probe in the shared header does this. It only keeps the bits when at least two slots are empty, so skipping a probe can neither hide a failure nor change an answer. It also requires capacity to be no more than a quarter of the rows and at most 1<<16.

So the kernel has to pass a row count. I give it 1 when `data_length` is 1, since there is probably a single value, and `data_length` when it lies between 0 and n. Otherwise I give it n, because that bounds how many distinct elements can be asked about. The broken-set refusal still comes first, because the filtered probe builds its inner `SetProbe` before anything else. I considered calling the filtered `contains` per row. Instead I run the batch loop inside `with_test`. The loop is then compiled once with the bits and once without, and the per-row test holds copies of what it reads in registers rather than reloading members around the stores to `bits`. The batch loop itself stays as it is.

Tests should pin down two things. The filtered probe must answer and throw exactly as the plain probe across normal sets, hand-made sets with stored hashes under the wrong tag, and sets with zero, one or two empty slots, at both tiny and huge row counts. The kernel must still match the oracle on long columns, with and without validity.